Some lines in the notation test helpers run past the project's column limit. The one-line SideText1 and SideText2 helpers and the temp-directory pattern in TempFolder are examples. They should be wrapped to the house formatting style so the file matches the rest of the code and a formatter check passes cleanly. Behaviour must not change.

SideText1 and SideText2 are written as single-line inline functions, each building a std::string from sideText1/sideText2 and a length cast to size_t. Both lines are too long for the limit the project appears to use, probably 100 columns. The same goes for the line in TempFolder's constructor that builds the mkdtemp pattern from temp_directory_path(). The other sources are being brought to the same style in the same pass: long conditions and initialisers are broken after the operator or the "=", and one-line switch cases are split out. This file should follow the layout a formatter would produce rather than be hand-tuned.

I am only moving tokens. The bodies, the static_cast, the "tunwick-notation-XXXXXX" pattern and the mkdtemp call stay byte-for-byte the same. No test should change. The existing notation tests passing, plus a clean formatter check on this file, are enough to confirm nothing moved semantically.